Reading a BMP today runs to the end of whatever the name points at. A named pipe or a device such as /dev/zero keeps the reader waiting, or reading, until an end that may never come. Worse, the window hangs when a picture file like "3.bmp" turns out to be a pipe. A pipe or device should be read only as far as the picture's own headers say it extends, leaving the rest unread. The window should skip, without a word, anything that is not a regular file. File names should also be accepted as the system's raw bytes, whatever their encoding.

Today readBmpFile takes a QString, opens it with open(), runs fstat, rejects a folder with InOutError(5) and fails kTooLarge if st_size exceeds kMaxFileSize. It then reads chunks until read() returns 0, checking the running size against kMaxFileSize. For a regular file that is fine. For a character device st_size says nothing, so /dev/zero is read until the limit trips. A pipe blocks until its writer closes. In the window it is worse, because canOpenForReading opens the file with QFile, and on a FIFO that open itself waits for a writer. The name also goes through QString, so bytes that are not valid in the locale encoding cannot reach open() unchanged.

The cure is to stop reading where the picture ends rather than where the source ends. A BMP's headers say how far it extends, so I want a function, bmpExtent, that looks at the bytes read so far and answers how many bytes the picture occupies. Until the file header and info-size field are in, that is just the next header boundary. Once the info header is in, it is the full extent. Rather than duplicate validation, checkHeaders gets a headersOnly mode that returns after computing paletteEnd and dataStart, before the colour table and pixels are checked against the data's size. So dataStart has to be worked out earlier, and paletteEnd becomes a field. If the headers are damaged or the magic is wrong, the extent is simply what is already there. Reading stops at once, and decodeBmp then reports "not valid" or "too large" as usual.

For uncompressed data the extent is dataStart plus the padded stride times the rows. A run-length stream's length is not in the headers, so I bound it at two bytes per pixel plus an end-of-line code per row, plus two. On a stream I trust the file header's declared size when it lies between dataStart and that bound, since a pipe has no end of its own to stop at. On a regular file the bound is capped by the real file size instead. That is max(fileSize, data.size()), so bytes already held are never discarded. The kTooLarge check now applies to the extent, so a header claiming an enormous picture fails before any pixel is read. The read loop asks only for min(extent − have, chunk) bytes, so nothing past the picture is consumed. Once enough is in, it truncates to the extent, keeping at least two bytes. A read of 0 still just ends the loop, leaving truncation to the decoder.

For the window, a separate readRegularBmpFile opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold it. It gives nothing back for a failed open, a failed fstat or anything but S_ISREG, so a symlink to /dev/zero is skipped too. It then clears O_NONBLOCK with fcntl before reading. A regular file that fails to decode still throws as decodeBmp does. The public readBmpFile, by contrast, keeps blocking on a named pipe like any shell reader and reads it as a stream.

Elsewhere, the header needs the new declarations and a std::string overload of readBmpFile, with the QString one forwarding via QFile::encodeName. The descriptor close moves into a small RAII class shared by both paths. The picture display drops canOpenForReading in favour of readRegularBmpFile and needs a loadPicture on PictureSurface that takes a decoded image. loadFromFile becomes a thin wrapper around it.

Tests should write several variants, including run-length and core-header ones, into a non-blocking pipe followed by trailing text. Each should check that readBmpData returns exactly the file and that the trailing text remains readable. Zeros and oversized dimensions sent down a pipe should stop immediately with the right messages. A FIFO, a /dev/zero symlink, a missing file and an empty name should all give nothing from the window reader. A file whose name holds bytes 0xff 0xfe should read back correctly.